All headers sit in one flat namespace and are included by bare name, such as "scan.h" or "settings.h". Nothing tells which part of the encoder a header belongs to. Sources should include each header by a subsystem-qualified path, so the grouping into codec, input, output, jpeg, base and app shows in every include.

This file, probably a test or tool that drives the encoder, includes eleven project headers by bare name. That means the build has to put every header's directory on one flat include path. The headers are being grouped by subsystem: coders, quantization, scans and Huffman tables under codec, image_info under input, output_stream under output, stream_layout under jpeg, and settings under base. Every includer has to spell the new paths. I keep the order of the includes and only add the directory prefix, so each line stays easy to check against the old one. I don't re-sort them alphabetically, which would mix a move with a reorder. Headers that have not moved, like the local test helpers elsewhere, keep their bare names.

The build's include directories have to point at the parent of these subdirectories, and I still need to check that. I also need to check that no stale flat copies remain that would hide a missed include. A passing build of every target is the real test. Behaviour does not change, so the existing tests only need to compile and produce the same output.